The game class currently exposes all of its state as public, writable fields: player names, credits, throw sums, who begins the round, the throw counter, and everything the controls display. Any caller, whether the window code or a test, can write straight into them and leave the game inconsistent, for example credits that disagree with the score, or a beginner flag set for two players. The state should be readable from outside but changeable only through the game's own commands and timer ticks. The names callers read should stay the same, and gameplay must not change at all.

Today `Spiel` declares its shared state, such as `SpielerName`, `Guthaben`, `Wurfsumme`, `RundenBeginner`, `StelleBelegt`, `SpielerWurfNr`, `Punktestand` and `Drehphase`, as public data members. It does the same for the display state: `imgWurf`, `Platz`, `lblErgebnis`, `WurfText`, `lblGewonnen`, `lblInfo` and the `img…` flags. `RundeAuswerten` reads and writes these directly. It copies `lblErgebnis`, sorts it, compares the top two values, and picks the winner only if they differ. The winner gains 3 credits and everyone else loses 1. It then sets the next-round and new-throw arrows, makes the winner the only `RundenBeginner`, mirrors `Guthaben[0]` into `Punktestand`, and may light `imgBeste`. `GuthabenAufgebraucht` and `NeueSpielrunde` work in the same direct way. Nothing outside the class is stopped from doing the same.

The trouble is that these fields carry invariants the class assumes. `Punktestand` tracks the user's credit. Only one `RundenBeginner` entry is true. `StelleBelegt` must agree with `imgWurf`. Public fields let the shell or a test break any of these without going through a command, so a fault found in the game logic may have started somewhere else. I want the class to own its state: other code can read it, and only the command and tick methods can change it.

I plan to make the fields private and add const accessors to the header under the existing names: `SpielerName(int)`, `Guthaben()`, `Wurfsumme()`, `RundenBeginner()`, `SpielerWurfNr()`, `Punktestand()` and the rest. Callers that read `x.Guthaben[0]` then only need to write `x.Guthaben()[0]`, and the header comment can keep its promise that names follow the game's modules. A member function and a data member cannot share a name, so the storage gets an `m_` prefix. The alternatives are a `get` prefix on every accessor, which would touch every reader and lose that naming, or a const reference to a public struct, which still lets in a `const_cast` and ties callers to the layout. The array accessors return by value. The arrays are small, and a copy means nothing outside can hold a handle into live state.

In this file the work is a pure rename, and it must not change behaviour. On a tie at the top, `gewinner` stays 0 and no credits move, so the user begins. The `+3`/`-1` rule stays as it is. `Punktestand` is still assigned from `m_Guthaben[0]` before the best-mark check. `GuthabenAufgebraucht` still tests the user first with `< 1`, then the computers from the highest index down to 1, and reports the first that is out of credit. `NeueSpielrunde` still clears the user's dice and the computers' places and text, and picks the last true beginner. I also need to rename `FuenfterBester`, `spinnt`, `Wurfwert`, `imgNeu` and the other members that the other source files use.

Other things change along with this. The header needs the accessors, and `setFuenfterBester` and `BeendenFragen` must use the new members. Every other translation unit of `Spiel` needs the same rename. `BesteGeklickt` and `Aktiviert` change state, so they should return `Ergebnis` like the other commands. The window code that used to write fields directly, and any tests that set up state that way, still need a look. They must now reach that state through commands, probably by playing a seeded round.

Tests should fix the observable results through the accessors alone. A clear winner should gain 3 while the other three lose 1, and should become the only beginner. A tie at the top should leave credits unchanged and give the user the start. `Punktestand()` should equal `Guthaben()[0]` after evaluation. `GuthabenAufgebraucht` should name the highest-indexed broke computer. The code should also still compile with no test writing state directly.